The ThumbnailLine struct and SetThumbnailLine in this header's protected section use a different brace and one-line-body style from the surrounding code. Bring them into line with the project's formatting so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

Today the header declares ThumbnailLine with its opening brace on the same line as the struct name. It also defines SetThumbnailLine as a single line whose body stores the line in m_thumbnailLines under listId. Both are purely presentational. The struct's members (gap, offset, and direction defaulting to ThumbnailDirection::Column) and the setter's single assignment are fine as they are. Judging by the neighbouring declarations, the file probably prefers the brace on its own line and multi-line bodies for inline functions.

I am only reformatting. The opening braces move to their own lines and the setter body is split out, while members, defaults and the assignment stay the same. Renaming the setter or moving its body to the source file would be wider changes than a style fix needs. No callers have to change, and behaviour is identical, so no new test is needed. I only need the existing build and thumbnail tests to keep passing.